The "more records follow" announcement of a decoded telegram never goes away. A script step that has already acted on it still sees it. So do the script function for following telegrams and any later check, until a new answer arrives. Each announcement should be seen and acted on only once.

Today `Publish` stores the decoded telegram in `answer_`. Both the REQ_UD2 auto-repeat in `ScriptRunner::Step` and `FollowingTelegram` read `moreRecordsFollow` straight off that last answer. Nothing records whether anyone has checked it, so the flag stays true for as long as the snapshot is current. The `consumed_` comparison in `Step` only partly covers this, and the script function does not use it at all. The fix is to keep a separate per-channel marker, `following_`. `Publish` sets it from `moreRecordsFollow` under the decoder lock. A new `CheckAnswer` returns the answer and clears the marker with `exchange(0)`, under the same lock, so the check and its snapshot stay consistent. I avoid mutating the shared snapshot, because it is handed out as const. `Answer()` itself stays unchanged.

The step must call `CheckAnswer` whatever it decides, so the announcement is cleared even when the repeat limit or command check rejects it. `FollowingTelegram` reads `Following()` and does not clear it. A test should show two things. First, after one step check, a second check sees no announcement. Second, before the check, the script function reports 1 whenever the last decoded telegram had `moreRecordsFollow` set.